The ReadReport tests have drifted from the project's own style and lint expectations. One test inspects a report after it has been moved into another with `merge`, which relies on the moved-from state and would likely be flagged as a use after move. Another test spells the same long claude-code-cli summary line twice, split awkwardly across string fragments. A third assertion is not laid out the way the formatter wants. I want these tests to read cleanly, pass lint and format checks, and still pin down the same report behaviour.

In `ScopesBelongToTheirThreadAndMergeInOrder`, the test calls `first.merge(std::move(second))` and then asserts `second.empty()`. That depends on what a moved-from `ReadReport` looks like, which the type probably does not promise, and a linter will most likely call it a use after move. The assertion that matters is already there: `first.warnings()` holds the gemini-cli line followed by the codex-cli line, so merge order is still covered. If emptying the source ever became part of the contract, it should get its own explicit test rather than hang off a moved-from object. I am dropping that check.

In `OneWarningPerSourceInTheOrderTold`, the claude-code-cli summary line appears in the expected `warnings()` and again as the first entry of the expected `details()`, each time broken in the middle of "212 lines of unknown types" across two literals. I will hold it in one local `const std::string` and use it in both places. That makes it obvious that the details open with the same summary the warnings give, and keeps the two copies from drifting apart. The text has to stay exactly the same: "1 file gave no session, 1 file could not be read, 212 lines of unknown types, 1 line not JSON". The indented detail lines that follow it stay as they are.

In `RecordsExpectedInAStoreNeverReadAreCountedOnce`, the only change is to lay out the cursor `EXPECT_EQ` the way the formatter wants, with the same expected string. None of this touches `ReadReport` itself. The tests should still pass unchanged, and running the formatter over the file afterwards should leave it alone.